The Orbisto controller's rotation state can go stale. When the ready-read handler runs but finds nothing on the current port, for example after a scan has replaced the port the data came in on, it stops there. The state that follows from the last command, running after a rotate and stopped after a stop, is never set. That read should still settle the rotation state. Reply handling also needs to be testable and fuzzable on its own. Today, checking it means driving a simulated turntable with widgets and an event loop, which is slow and makes failures hard to pin down.

Today `onReadyRead` reads everything from `m_port` and returns at once if that burst is empty. Otherwise it appends the bytes to `m_reply`, trims the buffer to its last `kMaxReplyBytes`, and calls `interpretReply`. That function does three jobs keyed on `m_lastCommand`. For "i1" it cuts out the text between the one separator byte and the next '#'. A negative length, meaning the separator was itself '#', uses up the rest of the reply. For "c1" it sets `m_rotating` false, and for "r1"/"r0" it sets it true, whatever the device actually said. For a turn it waits for "Success" once, guarded by `m_turnConfirmed`, and then starts the pre-snap delay. `sendCommand` resets the buffer and that flag. The rotation update depends only on the command, yet it sits behind the empty-burst return. Data arriving on a port the scan superseded still reaches this handler, reads nothing from `m_port`, and so never records that the turntable is running or stopped.

I want to take the parsing out of the controller into a small value type built from the command body. It takes each read, empty ones included, and returns an outcome: optional device-info text, an optional rotation state, and whether the turn is confirmed now. `sendCommand` then starts a fresh reply simply by constructing a new one for `m_lastCommand`. `m_turnConfirmed` and the byte buffer disappear from the controller. I could instead just delete the early return. But that would leave the logic tied to a serial port and a dialog, and the fuzzer would still need `QApplication`, a simulated device and threads. A pure reader lets the fuzzer feed bytes straight in and check the outcome against its own model.

The edge cases have to carry over. Replies split across reads must still combine, and "Success" sent twice or split must confirm only once. The '#' separator case must behave as it does now, and the buffer should probably stay bounded. Empty device text and the cut at the first NUL now belong in the reader, because `showDeviceInfo` will take a ready `QString` and only set the label if the form is alive. The header needs the reader's include and can forward-declare `QDialog` and `QSerialPort`. `SerialPortCandidate` moves to its own header, and the settings source and link tests then need `QSerialPort` themselves. The reply constants leave this file.

In the link tests, `confirmsTurnOnce` loses its data rows, since splitting and doubling become the reader's concern. Two tests are added. One shows that bytes read before a turn command do not confirm it. The other shows that a wake-up from a superseded port with nothing to read still sets the rotation state. The rotation table keeps only the silent-device and stop-acknowledged rows. The fuzzer is rewritten to drive the reader directly, and opening a dialog there sends "i1" first, as the controller does.